Settings kept under the "general" group, such as the power-saving choice and the new language choice, are lost on the next start. QSettings writes that group under a "[%General]" section and reads it back under a different spelling, so the program never finds the values it saved. That group must come back exactly as it was written.

Settings-file notices (unreadable, damaged, or not saved) are also built as finished Czech sentences. The file is read before the language is chosen, so these notices must be shown in whatever language is in force when they are displayed.

Today `TSettings::Load` copies every key from `QSettings::allKeys()` into `values_` exactly as QSettings returns it. QSettings treats a group called "general" specially. It stores that group's keys in a "[%General]" section, because a plain "[General]" holds keys that belong to no group. On reading, it hands them back as "General/...". Our key constants spell them "general/...", so a lookup such as `SettingsKey::General::PowerSaving` misses and the default wins. Nothing written under that group survives a restart. This now matters more, because the language choice is meant to live there too.

I could rename the group in the keys header to avoid the clash. That would make the file format depend on a Qt quirk, and the keys would no longer read naturally. I could also make lookups case-insensitive, but that would blur keys we keep distinct on purpose. It is narrower to correct the spelling at the one place keys enter from the file. A small helper turns an exact "General/" prefix back into "general/" and leaves every other key alone. A bare top-level key named "General" has no slash, so it stays untouched. The write path still hands QSettings "general/..." and lets it pick the section. I should still check that `Save` never compares file-side keys directly against ours.

The second problem is the notices. `Tell` receives Czech sentences glued together from a `Quoted` helper and the path. The settings file is read before the language is chosen, and notices raised then wait in `pendingNotices_` until a handler arrives. Translating at `Tell` time would therefore freeze them in Czech. Instead, I pass a translatable text: a marked source string with "%1" and "%2" placeholders, plus its arguments (the path, and for a damaged file the name it was moved aside to). The receiver translates it when it shows it.

The quotation marks move inside the source strings, and the local `Quoted` helper goes away. This lets a translator choose the quoting convention of their own language. It also lets them reorder the placeholders. Each message becomes a single string, not a concatenation, which a translation catalogue needs anyway.

This changes the notice event's signature. `TSettingsNoticeEvent`, `Tell` and `pendingNotices_` must all carry the translatable type. Every handler passed to `SetOnNotice` must change with them: the tests, and probably the main form or startup code that displays the notices, which still needs a look. The replay loop in `SetOnNotice` keeps its behaviour. It moves the pending list out, clears it, and hands each entry to the new handler, so a notice is still told once.

The tests should pin down the exact failure. A file containing "[%General]" with language=en and power_saving=true must read back through `SettingsKey::General::Language` and `SettingsKey::General::PowerSaving`. The existing notice tests switch their handlers to translate what they receive. "Told once" must still hold when a second handler is installed. The existing checks that keys come back as written keep guarding against the prefix rewrite touching anything else.